When saving the report under another name fails, the message only says "The report could not be saved as" followed by the path. It never says why. Users should be told the cause, such as a missing folder, no write permission or a full disk, so they can fix it and try again.

Right now CopyReport writes through a QSaveFile. On failure it cancels the write and returns CopyResult::Failed, and the cause is lost. CopyFailedText only gets the target path, so SaveReportAs can show nothing but the path. A shared helper, WriteFailureReason, is being introduced for whole-file writes. It turns a path plus the QFileDevice's errorString into wording like "the folder … does not exist". I reuse it here rather than pass a raw error code up, which is what WriteLines and WriteFavoriteFile did until now. A code would leave every caller to translate it.

I add an optional QString* reason to CopyReport, defaulting to nullptr so other callers keep compiling. I fill it from out.errorString() before calling cancelWriting. CopyFailedText now takes the reason and appends ": reason.". SaveReportAs passes a local reason through. The existing test, which uses a missing folder, should now check the exact full message, not just its prefix and suffix.